On Linux, the serial port list leaves out a unit paired over Bluetooth (/dev/rfcomm0), on-board UARTs such as /dev/ttyAMA0 and some other devices, so users cannot pick them and a stored Bluetooth choice is lost. Linux should offer every port except the jig cable. macOS should still offer only call-out devices, including Bluetooth ones.

The port filter's test table now expects Linux to drop /dev/cu.x and /dev/pts/3, while /dev/ttyUSB0 passes. So the Linux branch probably accepts only certain device-name patterns, and rfcomm and ttyAMA devices probably fail it as well. I could add more prefixes to that list, but every new kind of adapter would break it again. I'd rather stop judging the device name on Linux at all. The only exclusion left would be the jig cable, identified by its description. macOS keeps its rule: /dev/cu.* passes, case-insensitively as the upper-case row shows, and the tty.* call-in twin is dropped. Bluetooth devices there follow that same cu/tty split.

Edge cases: the jig exclusion must depend on the description alone, so "C232HM" on /dev/rfcomm1 is still refused. The match stays case-sensitive, since "c232hm" is offered. The settings dialog also needs a look, so that a stored "rfcomm0" stays selected when the ports are filled. The table should cover rfcomm, ttyAMA, cu and pts on Linux, and Bluetooth cu versus tty on macOS.